The bus watcher's thread takes its waker once, when it is built. Today the bridge creates no watcher at all until a waker exists. A bridge started before the application installs its window system never watches the bus. Switching window systems leaves the watcher waking the old loop. Also, when no eventfd can be made, an unbounded poll never notices a new arming or the destructor. The bridge should keep watching from start, wake whichever loop is current, and stay responsive without an eventfd.

Right now Run copies FFds and FDeadline under FMutex, polls with FInterrupt appended, and afterwards calls FWake unconditionally. The bridge only builds the watcher when FWake is non-empty, so a bridge started early has no watcher. There is also no way to swap the callback later. I'll add a locked setter, and the bridge's WindowSystemChanged will forward to it. Start will always construct the watcher, even with an empty waker. That makes an empty FWake legal, so Run must copy the callback under the lock and call it only if it is set. Copying rather than calling FWake after unlocking avoids racing a concurrent replacement.

The second problem is FInterrupt staying -1 when no eventfd could be made. poll ignores a negative descriptor, so appending it is harmless, but Interrupt can't end the wait. With no deadline the timeout is -1, and Arm or the destructor would never be noticed. Without an interrupt I'll clamp any infinite or longer timeout to UninterruptiblePollMilliseconds. A timeout of UninterruptiblePollMilliseconds or shorter is left alone. A test should start a bridge without a waker, set one later, and check that bus activity reaches the new waker.